Two test files each keep their own text description of a drawing primitive, and the formats differ: one shows pen width and coordinates to ten significant digits, the other omits pen width. I want one shared description so comparisons and failure messages agree everywhere and cannot drift.

In this file, describe(const Primitive&) writes circles as C(x, y, r, look) and lines as L(x1, y1, x2, y2, look). Coordinates use 'g' with 10 significant digits, and "look" is the colour as six zero-padded hex digits plus the pen width. The command interpreter test has its own describe for primitives. It writes "circle (…) r… #colour" or "line (…)-(…) #colour", formats coordinates with plain arg, and leaves out pen width, so a pen-width regression there passes silently. It also has a describe(PictureBox*) that lists every primitive in a view.

I will move a single describe(const Primitive&) into a shared test helper and delete both local copies. I will probably keep the richer form here, because pen width matters and ten digits keeps float coordinates from rounding into false matches. Calls such as describe(Primitive{…Circle…}) keep their name, so they compile unchanged. The per-view list gets a distinct name, which keeps it apart from the describe overloads for tagged values and points.

The shared helper has to be built into both test targets. A test should pin down that the existing expectations still compare equal under the new format, including the pixel-shifted drawings used here.